Chord symbols and other short labels get far too wide. A one-letter label is widened to the padding's raw value and ends up about six times as wide as it is drawn. Labels should keep their measured width. That way layout, such as clearing stems under a chord, works from the real text extent.

Right now tLabelBase::MoveX and LayoutVertically both widen the rectangle to 2 * fPadX whenever it is narrower than that. fPadX is a share of the line height, so comparing a measured text width against twice its raw value is wrong. A measured "V" ends up with a rectangle much wider than what gets painted. I'll widen only when the width is <= 0, meaning the label was never measured. Dropping the fallback entirely would leave an empty or unmeasured label with no extent at all. The label test should check that a measured chip keeps its width after MoveX. The note offset test should stop assuming a width of 120 and should center on the moved note using the measured width.

Once labels are narrow, a label centered on another voice's note beside a chord may not reach across this chord's stem. In the staff layout test, "spans the stem" becomes label.Left <= note Left and label.Right > note Left. The spanning is required only when the label is not on another voice, and the below-stem-end check applies only where the label actually spans the stem.